Two comments in the StampJudge tests still say records are carried or held back when they lie "beyond the day". The judge now measures against a bound, not a calendar day, so the wording misleads readers. The comments should describe the bound.

The test file has two comments that describe carry-over behaviour in terms of "the day". One sits above TEST(StampJudge, FilesCarryOn). The other is the note about a file named beyond that point holding back records after the read-out in files listed before it. Elsewhere the limit is probably a configurable bound, not a calendar day. The test itself builds TStampJudge named from two time points, 08:00 and 12:00 on the same date, and that span is not a day. So "day" reads as a stale term. Rewording the comments to say "bound" fits the test as written.

This touches only comments, so the assertions and the tested behaviour stay exactly as they are. No new test is needed. It is worth checking the rest of this file and the judge's own documentation for the same "beyond the day" phrasing so the terminology stays consistent.